The test recorder for accessibility events keeps only each event's type, its text, which object it was about, and whether that object was hidden. That is too little for tests of state changes, such as a row becoming checked, or of which states a focused row held. Tests need to see which states an event reported as changed, and what states the object had when the event was sent.

Right now AccessibleEvents::keep stores the event type, the object's name or description (description only for DescriptionChanged), its unique id, and the invisible flag. When announceChecked sends a QAccessibleStateChangeEvent, tests can see that a StateChanged event happened but not that it was about checked. The new keyboard-walk cases check that focus lands on a list's current row, and they may also need the row's states. So I am adding two fields to the recorded Event, the changed states and the object's state at the time of the event, both defaulting to empty.

Only StateChanged events carry changedStates, so I cast to QAccessibleStateChangeEvent only when the type matches. Every other event leaves changed empty. A dynamic_cast is not needed, because Qt ties that event type to that class. about.state() is read when the event arrives, not later, so the recorded value is the state the screen reader would have seen. Tests should check that announceChecked records changed.checked.